In the debug printer, a zero-padded width on %d counts the minus sign as one of the places, so -7 with %03d comes out as "-07". The width should count digits only, giving "-007", so negative values line up with positive ones of the same width.

Today the 'd' case in convert formats the value with "%0*ld" and the parsed width. For printf that is a minimum field width, and the sign takes one of those places. A positive 7 at width 3 gives "007", but -7 gives "-07". Switching to the precision form "%.*ld" fixes this. Precision sets the minimum number of digits and puts the sign in front of them, so -7 at 3 becomes "-007" and -42 at 10 becomes "-0000000042". A width smaller than the number, such as 123 at 2, still prints every digit.

The catch is that a precision of zero prints nothing at all for the value 0. A plain %d, with width 0, would then print an empty string for 0. So I clamp the precision to at least 1 with std::max, which needs <algorithm>. The 32-byte buffer is probably still enough for the widths used, but that needs a look. I'll add a comment noting that the sign comes on top of the width. The test should cover 0 and -5 with no width, 7 and -7 at width 3, 123 at width 2, and -42 at width 10.